The UDF tag checksum check in the image reader hand-sums the 16 tag bytes, skipping byte 4, in its own loop. The fuzz build instruments comparisons in that loop, and every tag of a read-back image passes through it. That is noise and cost with no benefit. The check should give the same result without that instrumented loop.

CheckTag sums tag bytes 0 to 15 except byte 4 in a small loop, with an `i != 4` test on each step. Then it compares the low byte of the sum with p[4]. In the fuzz build, each of those index comparisons is traced, and every descriptor tag read back goes through this. The loop contributes nothing useful for the fuzzer. The writer side's tag checksum and extended-attribute sums are moving to std::accumulate for the same reason, so I want the reader to match.

I'll sum all 16 bytes with std::accumulate starting from 0u, then subtract p[4]. The unsigned arithmetic makes this equal to skipping byte 4, and only the low byte is compared anyway. The length guard before the sum already rejects fewer than 16 bytes, so the range is valid. I need to include <numeric>. The existing round-trip tests should pin this down: tags the builder writes must still verify, and a tag with a corrupted checksum byte must still fail with the same "UDF tag checksum wrong" message.